The benchmark source, like several test and library files beside it, has drifted from the project's clang-format style. One include is out of alphabetical order. Several long calls, including the font and page object construction in `write_book`, the `detect_in_page` call in `findings_of` and the `apply_redactions_to_doc` call in `main`, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

This file builds a synthetic book with qpdf. Every tenth page carries an email finding, as `has_finding` decides with `page % 10 == 0`. The file collects those findings through pdfium and `detect_in_page`, then times `apply_redactions_to_doc` and reads `getrusage`. Nothing in that logic is wrong. The file simply does not match what clang-format emits under the project's configuration, and the neighbouring test fixtures and the redaction source show the same drift. The configuration probably uses a column limit well beyond 80, because the formatter's output keeps long argument lists on one line after a break at the assignment rather than splitting them after an opening parenthesis.

I will make the edit by running the formatter, not by hand. Editing only the spots someone noticed would leave the tree still failing a check, and any hand wrapping risks differing from the tool's output. The formatter's changes are plain. `pdfium/matcher.h` moves after `pdfium/handles.h` so the local include block sorts alphabetically. The `makeIndirectObject(QPDFObjectHandle::parse(...))` expressions are rewrapped so the inner call and its string literal sit together. The `detect_in_page` and `apply_redactions_to_doc` calls break after the `=` and then fit their arguments on a single continuation line. I will not touch any token other than whitespace and the include order.

The one point that needs a check is include reordering. Moving a header can in principle change behaviour if a header depends on something another header pulls in first. Here `pdfium/matcher.h` moves only past `ocr/tesseract_engine.h` and `pdfium/handles.h`. Each header should be self-contained, so I expect no effect, but a clean build will confirm it. The same check applies to the other files where `spng.h`, `support/pdfium_env.h` and `clean/object_scrub.h` move. Because the string literals are not split or joined, the PDF object text stays byte-identical.

The other files should go through the same formatter pass in the same change, so the tree is consistent as a whole. There is no new behaviour to test. The existing tests and the benchmark should still build and run unchanged. The real check is that running clang-format in dry-run mode with warnings treated as errors reports nothing across the source and test directories.